The war screen has several rough edges. When the battle totals are written over the " cel : N" line, the tail of the old target number stays visible, for example " 13   121". A computer choosing its target treats a region with the shaded mark as unmarked, although a human can give a region that mark from the construction panel. The war should blank whatever is left of the target line. It should treat shaded regions as marked, keep a block cursor on the target during the battle sounds, and return the menu panel as the window when it ends. The survival limits need firm tests.

Today the totals line of a battle goes over " cel : N" and leaves the rest of that text in place. The totals " 13   12" are eight characters and " cel : 81" is nine, so a stray "1" stays at the end. The tests accept this now, expecting " 13   121", " 12   121", " 20   141" and " 14   201". Some loops even compare only a prefix of row 41 so they can ignore the leftover. I want the rest of that row cleared after the totals, so row 41 holds only the two numbers. Every expectation then becomes an exact match, and the prefix comparisons go away.

A four-digit target shows the problem best. I add region 1234 to the map-cell cases and raise GRANICASWIATA to 1300 so the region exists. It should land at column 34, row 16 of the map, and its totals should read exactly " 14   10" with nothing of "1234" behind them. The same loop also checks the cell for every other region, so the cell arithmetic for rows past the first is covered as well.

The computer's choice of target currently passes over both blank and shaded regions. The shaded mark is one a human can put on a region through the construction panel, so such a region is settled land and should be a fair target. Only blank regions should be skipped. I turn the test into a table. Celina's blank 150 is still passed over in favour of 12. Bolek's shaded 9 is now chosen on the first try that lands on him. When region 9 is made blank, three tries, or six at level 4, find nothing, and the highest region of any mark is taken. The draw log must show one draw below 3 per try and then the two rolls below 15. Each case uses war(14, 0) so the defender holds his region and the map stays the same from case to case. WOJSKO is reset each time.

The screen state needs to be pinned too. I add a console that records the cursor's shape and absolute position at every tone and every wait. With sound on, all nine battle tones should sound with a block cursor on the target cell, which is (1, 2) for region 81. With sound off, the single 555 ms wait should look the same. After the totals, the 150, 260 and 400 ms waits should find the cursor hidden on row 44. The code probably needs to set the cursor shape explicitly around the sounds. When WOJNA returns, the window must again be the menu panel, 1,35 to 80,50, so the menu that follows draws in the right place.

The population rules have limits that only one side of each is tested. A defender losing his last region keeps his people less half the capital's, and he is wiped out below 10. With 8 people he is wiped out. With 19 he keeps 9, since round(9.5) is 10, and is wiped out, and the attacker takes round(4.75) = 5. With 20 exactly 10 live on, and the report has only the conquest line. For an attacker without regions who loses, 19 people should leave 15, which is not below 15, so he survives. I want these as explicit cases between the existing 80 and 18 steps.

I keep the existing checks of colours and reports alongside the new ones, and I trace each loop case with SCOPED_TRACE or streamed values so a failure names its case. I reset DZWIEK to 0 after the sound test so other tests are not affected.